The GDI tests only check window device contexts against a null window, which gives the screen's DC. Nothing shows that CClientDC and CWindowDC belong to the window they are given, that a client DC is clipped to that window's client area, or that CPaintDC on a real window gets the paint rectangle and validates the update region when it goes out of scope. Those are the cases hosts rely on. At the same time, the suite should get smaller: the separate test of SelectObject returning the previous wrapper repeats work the create/select/delete test already does.

Today WindowDCsAreReleasedWithTheObject builds a CClientDC and a CWindowDC from nullptr and only checks that each has a non-null HDC. It then checks that the live GDI count rises by two and falls back afterwards, and that a CPaintDC with no window stays empty. With nullptr those DCs are desktop DCs, so the test would still pass if the wrappers ignored the window they were given. It would also pass if the paint DC never called BeginPaint or EndPaint for a real window. The check that the wrappers release their DCs is worth keeping. The checks on what the DCs refer to are missing.

I'll create a real window for the test: a visible WS_POPUP "STATIC" of 60 by 40, attached to a CWnd. I create it before reading the start count, so the window plays no part in the GDI bookkeeping. I build both DCs from &wnd. ::WindowFromDC has to return wnd.m_hWnd for each, and GetClipBox on the client DC has to give CRect(0, 0, 60, 40). A popup with no border style should have a client area the full 60 by 40. If some theme adds a frame, that assertion is the first place to look. The start + 2 count check stays, and so does the CDC::FromHandle identity check. The null CPaintDC case stays too, renamed to none so the name paint is free.

For CPaintDC I need a real update region. Otherwise BeginPaint may hand back an empty rcPaint and the test would prove little. So I call ::InvalidateRect on the whole window, then build CPaintDC(&wnd) in its own scope. Inside it, m_hDC must equal m_ps.hdc, and rcPaint must cover the full client rectangle. Once the scope closes, ::GetUpdateRect must return FALSE, which shows the destructor called EndPaint and the region was validated. The count must then be back at start, which covers both scopes. At the end I destroy the window through Detach, so the CWnd does not try to destroy it a second time.

SelectObjectReturnsTheWrapperOfThePreviousObject made its own Canvas and two pens just to check return values. But LiveCountReturnsToItsStartAfterCreateSelectAndDelete already selects a pen, brush and font and then restores the old ones while ignoring what comes back. So I check the returns there instead. Restoring pOldPen must return &pen, and the same goes for the brush and the font. Selecting a null CPen* must return nullptr. SelectStockObject(NULL_BRUSH) must return a non-null wrapper whose GetObjectType is OBJ_BRUSH, and that brush is put back through the HGDIOBJ overload. One detail matters: the restores have to happen before pen.DeleteObject(), as they already do. Otherwise the pen would still be selected into the DC when it is deleted. With these checks in place, the separate test goes away.

The order of the assertions matters in one case. The null-pen select runs after the old pen is restored. Because of that, the wrapper it leaves behind is never compared, and it can't disturb the live count that is checked later. The stock brush is a stock object, so selecting it and putting it back should not change the count either.

Other test files are being trimmed in the same spirit, so I keep the comment lines short. The test name changes to WindowDCsBelongToTheirWindowAndAreReleasedWithTheObject to match what it now proves.